A lookup grid that is only one row high misbehaves at the end of its data. Tracking the scroll bar to the last record or past it, pressing line-down there, or setting the top row past the end from code should all leave the final record displayed, with the top row, the drawn row and the scroll bar position in agreement. That does not reliably happen today.

With a grid of 30 records and one fully visible row, the last valid top row is 29. The clamping that turns a requested top row into the largest legal one probably works out the maximum from the row count minus the visible row count. With only one visible row, that bound is easy to get off by one: the grid can scroll to an empty view past the end, or stop one record short. Another possible cause is that the scroll bar's Position and the grid's FirstVisibleRow take different paths, so one of them overshoots. I still need to look at how the clamp is computed for scTrack, scLineDown and SetFirstVisibleRow. I would rather send all three through one clamp than patch each handler on its own.

The test should cover each entry point in turn: tracking to 29, tracking to 30, a line-down while already at the end, and a program call to SetFirstVisibleRow(30). After each one it should check three things: FirstVisibleRow is 29, the first row in the view info has RowIndex 29, and the vertical ScrollBarData Position is 29. It should also assert that the view info rows are not empty, so an empty view fails with a clear message instead of crashing on an index into the rows.